The read-memory window and the main window each carry their own copy of the save flow: asking for a file name (filter, default extension, overwrite prompt), writing the bytes, and telling the user when the write fails. The copies can drift apart in wording, dialog options or bookkeeping. I want both windows to go through one shared path for Save and Save As, so the prompt, the failure message and the "name changes only after a successful write" rule are the same everywhere. Cancelling, failing and succeeding should each leave the document in the state it is in today.

Today FrmReadMemory::saveAs fills a Dialogs::FileRequest itself (MemoryFilter, "txt", MemFileName, overwritePrompt, pathMustExist) and returns Cancelled if no path comes back. It then calls writeMemoryFile, which writes with WriteWholeFile and builds its own critical message box under FileTitle. MainWindow::saveAs and writeConfiguration do the same for CfgFilter and "cfg", differing only in the noun, the title and how the bytes are produced. So I am moving this into one helper in ui/savedocument.h. SaveDocument takes the dialogs, a DocumentKind (filter, extension, noun, title), a SaveMode, the current name, a callback that yields the bytes (with a QString* for the reason, because WriteCfgFile can fail), and an optional out path. It returns a shared SaveOutcome.

In the memory window I read the text once, before any dialog, and the byte callback captures that snapshot. This way MemSavedText is set to exactly what went to disk. MemFileName takes the new path only on Saved. On Failed the text stays unsaved, so closing asks again. The helper reports the failure itself, probably with much the same wording as before, so the form no longer builds a message. I keep FrmReadMemory's own SaveOutcome and map the helper's result through a switch. That keeps the change local. MainWindow, by contrast, drops its private enum, and save and saveAs both become saveConfiguration(mode), which renames and re-captions only in SaveAs mode.

writeMemoryFile stays as the plain Save path and calls the helper in Save mode with the known path, so no file dialog appears. Tests should cover four cases. Cancel leaves the name and unsaved state alone. A failed write shows one error and changes neither the name nor the saved text. Save As success updates both the name and the saved text. Plain Save never prompts.